When a player leaves an unfinished puzzle and comes back to it, whether after switching puzzles or after restarting, the entries come back but the play clock starts again from zero. The time already spent should be kept with the entries, so that a returning puzzle shows it at once and counts on from there. Board files that players already have must still be read.

Today the board file's first line is ";Latica盤面 1", and each kept puzzle has a header "#number,rows,columns" followed by its row texts. SavedBoard holds only rows, columns and rowTexts, so there is nowhere to put elapsed time. parse() rejects everything if the first line is not FirstLine. I will add a seconds field to SavedBoard and move the header to "#number,rows,columns,seconds", changing the first line to version 2. I won't just treat the fourth field as optional under the old first line. With a new version line, a seconds-less header in a version 2 file counts as damage, and a four-field header in a version 1 file does too. The header check ties the presence of the seconds to the version. Old files stay readable through a second accepted first line, FirstLineVersion1, and their puzzles get 0 seconds. The default of 0 and the defaulted operator== carry over naturally, and a write still skips when nothing changed.

The implementation file also needs its header parsing, caption and problem text updated. RestoreBoard has to return the kept seconds, and SetCross has to continue the clock after resetting it. That continuation should ignore absurd values and resume the minute remarks from the minute reached. Tests should pin down that a kept puzzle's file entry holds at least the seconds played, that a puzzle with no kept clock starts low, that a returning puzzle counts on and shows the time immediately, and that the existing on-disk fixtures now use four-field headers.